Demo files can't be played back. Loading a demo that exists still fails with "Demo playback is not available in this build." Recording captures almost nothing that reaches the widgets, so even a working player would have nothing to replay. I want working record and playback: every input and every answer from outside the program is captured at the update it arrived, and played back at the same update. Playback also needs its own controls: speed, jumping to a time or marker, pause, single steps and muting. This matters for reproducing bug reports and for automated runs that stop on their own.

Today LoadDemo opens the file named by mDemoFileName only to see whether it exists, then closes it and reports that playback is unavailable. The stream plumbing is already in place: DemoPadTime, DemoFetchHeader, SaveDemo and the pending-command fields. DispatchDeferred, however, never records anything. During playback, DrainMessageQueue drops every deferred message except the close of the main or hidden window, so the user's own keys do nothing. TryFrameUpdate refuses to run when mUpdateCount equals mDemoNextUpdate and waits for an input pass to replay the due command. Nothing on that path actually does the replaying.

The core problem is determinism. A run only repeats if two kinds of thing come back at the same update. The first is input: keys, characters, mouse, close, activation and minimising. The second is every answer the program gets from outside, such as whether the loader has finished or whether a file exists. So I want one recording call at each point where input enters. Tagged with the update count, it goes through DemoPadTime. On the playback side, DemoReplayStep runs at the top of TryFrameUpdate for the playing case, so the input recorded after the previous update is fed in before the next one. I prefer this to the existing design of returning false and letting an input pass do the replay. That design ties replay to the loop's phase scheduling, and it can stall when no input pass arrives. With replay inside the update, TryFrameUpdate no longer holds for a due command; apart from loading, it holds only when DemoPlaybackFinished says the recording is exhausted.

External answers use an exchange model rather than a recording of all file reads. PakFileExists records a flag when recording. When playing, it takes the pending command through DemoTakeExchange and uses the recorded flag. The same holds for buffers, texts and single bytes through the DemoExchange calls, and the loading-complete moment gets recorded too. The exchange has to be strict. It returns false and takes nothing after a close, at the stream's end, or when the pending command carries another id. A command that can't be read sets mDemoStreamBroken instead of letting a misaligned stream feed garbage. Activation and minimising move into ApplyActivation and ApplyMinimized, so a live message and a replayed command run the identical code. Mouse recording keeps zero-distance moves, so the widgets receive the same sequence of calls on replay. Input is recorded only before shutdown.

Playback controls come from the live keys that DrainMessageQueue now routes. Characters go to DemoPlaybackKey and key-downs go to HandleDebugKey. The jump box and marker list need small state of their own: mDemoPrompt, the typed text, and whether that text is selected. A jump time reads as "h:m:s", "m:s" or "s" counted back from the demo's end. The marker list shows every marker still ahead, each with the time from it to the end. In FastForwardDemo, reaching the recorded end must clear mDemoRunToEnd and mDemoJumpTo, or the loop spins. Both return paths should set mLoopPhase to 3 so that keys and a close still get through. Settings written during playback never reach the store, but start-up marks the run as in progress before it knows a demo is playing, so UndoRunMark has to restore what the last run left. A run with mStopAfterUpdates set should also quit once playback finishes.

Debug keys share the same entry point. While mDebugKeysEnabled is set they are checked before the widgets, and nothing in the framework turns them on. They cover screenshots saved as "imageN.png" under "_screenshots", whose number comes from NextScreenshotNumber as one past the largest existing one; an image report at "_dump/imagelist.html"; and a video report box. ShowMessageBox joins the header. In screen-saver mode it only logs and answers 1, and otherwise it marks mInModalPopup around the box. The header also needs DemoFile.h for the marker vector, plus <vector> and a forward declaration of DemoEvent.

Tests should record a short session and replay it, checking that the widgets get the same calls at the same updates. They should also cover a PakFileExists answer that comes from the recording and not the disk, DemoJumpTarget for all three forms, NextScreenshotNumber with gaps in the numbering, an exchange of the wrong id returning false without consuming anything, and a playback that stops at its end when mStopAfterUpdates is set.